The neighbour search opens its parallel teams at whatever thread count is requested, without checking whether the process has room for that many workers. This happens in building the cell list, making pruned and unpruned images, and sorting images. Under a tight memory limit, every worker needs its own thread storage, so a large team can fail or push the process over its limit. The other parallel loops should get the same protection. When room is short, the search should run with fewer threads, down to one, and still give the same results.

Today each region in this file decides its team from the requested `threads` and a work threshold. `build_cell_list` and `sort_images` open `num_threads(threads)` when `threads > 1` and `m` reaches `kItemsPerThreadedLoop`. `make_pruned_images` does the same against `kImagesPerThreadedPrune`. `make_unpruned_images` picks `threads` once there are at least 16 units. None of these asks whether the process can afford that many workers. Each worker probably takes thread-local storage whose size counts against the memory limits tracked elsewhere, so asking for the full count can fail at the moment the runtime spawns the team.

The fix I want is to keep the work thresholds as they are and pass the requested count through a new helper in `core/team_room.hpp`, `team_with_room`. It returns how many threads there is room for. Each region then opens `num_threads(team)` under `if (team > 1)`. I only call the helper after the threshold test passes, so small jobs still stay serial without paying for the check. I am not writing a separate room check in each function: the generic loop runner `run_items_on_threads` needs the same cap, and one helper keeps the policy in one place. A check alone leaves a window between checking and spawning, so `note_region_team` also changes. Every thread other than thread 0 claims its storage at region entry, while the checked room is still there. Thread 0 keeps noting that workers are alive, but only when the team really has more than one thread.

Edge cases come next. If the helper returns 1, `make_unpruned_images` must take its existing serial branch. Everywhere else, `if (team > 1)` must make the region run on one thread. I assume the helper never returns more than it was asked for, so `threads` of 1 or less stays serial; that needs a look when I write it. Tests should set a memory limit that allows only a few workers and confirm that neighbour lists match the single-threaded output. They should also confirm that with plenty of room the team still equals the requested count.